Several source lines, in this test file and in the picture-reading code, are too long or aligned by hand in a way the project's formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviews get noisier. The wanted outcome is that the files match the formatter's output, with no change in behaviour and no change in what the tests check.

In the skin-file test, one `EXPECT_NE` that looks for the file path followed by ": " sits on a single very long line, and so does the closing `EXPECT_EQ` on `checkSkinSet()`. The first entry of the `cases` table puts its lambda on the same line as the "a FIFO as the background" label. In the picture reader, the `QByteArray::fromRawData` call runs past the column limit. In `PictureRead`, the trailing comments are lined up with extra spaces. None of these match what the project's formatter produces, probably under a column limit near 100. That is why they churn whenever someone formats nearby code.

I reflow by hand to match the formatter. I break the long assertions after the first argument and align the rest under the opening parenthesis. The streamed `<< problem` goes on its own continuation line. The lambda moves to its own line under the label, and the comments stay lined up, with one space before `//` after the longest declaration. I leave the code unrestructured: a helper variable for the expected path would shorten the lines but change the code and not just its layout. Every token stays the same, so the expected strings, the fault lambdas and the `find` checks behave as before. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should report nothing to change in these lines.